The HTTP layer reaches libcurl and OpenSSL only through function tables that it fills at run time by loading the libraries by soname. Every curl or OpenSSL call goes through that indirection, and the table has to be kept in step by hand with every function the layer uses. We want the layer to call both libraries directly. Process exit also needs fixing: OpenSSL's exit-time cleanup can free its tables while a handshake is still running on a pool thread that outlives main(). Set-up should still happen once, with the first client.

Today every OpenSSL call in the trust-store code goes through `ossl()`, which returns `loaded_http_library().crypto`. The stores, BIOs and certificates are freed through `ossl().store_free`, `bio_free` and `x509_free`. PEM text is read with `ossl().pem_read_bio_x509`, and even the stack walk in `make_trust_store` uses `ossl().sk_num` and `sk_value`. curl is handled the same way through `loaded_http_library().curl`. `install_tls_policy` only asks `http_library()` for the loaded library and passes on its error. The loading probably also runs the curl initialisation, but I still need to check that. The HTTP client does the same for `easy_reset`, `slist_append`, `easy_perform` and the URL parser. A test pins the curl soname and the "cannot load …" and "… not found in …" messages.

This is a lot of machinery just to call two libraries. Each new function the layer needs means another table entry, another symbol lookup and another way to fail. The exit problem is a separate cause. Transfers run on pool threads that can outlive main(). If OpenSSL keeps its default atexit handler, it tears down its tables while one of those threads may still be in a handshake. The way to stop that is to call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` before anything else initialises OpenSSL, and that includes `curl_global_init`.

I could keep the loader and add one more table entry for the OpenSSL init. I'd rather drop the indirection altogether. I'll include the OpenSSL headers and call `X509_STORE_new`, `PEM_read_bio_X509`, `SSL_CTX_set1_cert_store`, `curl_easy_init` and the rest directly. Then `install_tls_policy` owns the set-up. Inside a `std::call_once`, it disables OpenSSL's exit handler, then calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. A failure is recorded in a static string as "the HTTP library cannot be initialised: " followed by `curl_easy_strerror`. That string is written only inside the once and only read afterwards, so readers need no lock. Later calls just report how the first call went, as the header comment promises. I'll rewrite that comment to say what the set-up now does and that it runs on the first client's thread.

Ordering is the edge case that matters here. `find_system_places` makes a probe easy handle, and `make_trust_store` builds stores. Both must come after `install_tls_policy`. Every client builder already calls it before its client exists, so the OpenSSL init still comes first as long as that holds. The rest should behave as before. `add_pem` still clears the "no start line" error left by the last read. Folder and file loads still clear errors. A client with extra CAs still copies the base store's certificates by reference before adding its own. The `reinterpret_cast` to `OPENSSL_STACK` stays because `OPENSSL_sk_num` and `OPENSSL_sk_value` take the generic stack type.

Other things have to change with this. The HTTP client switches to `curl_url`, `curl_url_set`, `curl_url_get`, `curl_easy_reset`, `curl_slist_append`, `curl_easy_perform` and `curl_easy_strerror`. Both files drop the `http_library.h` include. The build has to link libcurl, libssl and libcrypto directly, which still needs a look. The loader itself can probably go. The runtime's pool also stops calling `pthread_setname_np` itself. It takes a start callback instead, so the program chooses how to name its threads.

The test that loads the libraries by name and checks the missing-library messages no longer makes sense, so it goes. The remaining tests should pin down the behaviour that is left. Building a client still succeeds, and building again is harmless. TLS requests against the test file server still verify with the system store and with extra CA text. The missing extra-CA-file case still fails the build with its message. For the runtime, a test should check that a pool given a naming callback has exactly one thread under its name while it runs, and none after it is dropped.